The Email Options dialog takes an SMTP password but never says which server that password goes to. If a settings page has pointed SMTP at a different server than the one the stored password was saved for, the user cannot tell whether their password will travel to that new server. The dialog should show a short note under the password fields naming the one server the password is sent to. The note should update as the user edits the server, user name or password, and should be empty when there is no password.

Right now the constructor builds the server, port, user, password and password-again edits and lays them out in the grid, followed by a spacer row and the sender fields. Nothing in the dialog says where the password ends up. The model already knows the host the stored credential belongs to, so I will keep the wording in the model and have it return the note text from the current input (`model_.PasswordHostText(Input())`). I will not build the sentence in the dialog, so the rule stays in one place and can be tested without widgets. The dialog only needs a word-wrapped `QLabel` in column 1, directly under "Password again:" and above the spacer. A refresh method sets the label text through `Q(...)`. The header needs the label member, a `QLabel` forward declaration, an accessor for tests, and a line in the file comment.

The note depends on the server, user and password edits, so I connect `textChanged` on those three to the refresh. I also call the refresh once at the end of the constructor so the first view is correct. Calling it there, after every field exists, matters because `Input()` probably reads all the edits. The test should cover three states. A stored password for one host, with SMTP pointed at another, should produce the "belongs to … not sent to …" text. Typing a password should switch the note to the "sent to … only" wording. Clearing the password should leave the note empty.